Arrow-style bars can only be painted flat: their outline is worked out inside the bar painter and cannot be reached any other way. The 3D chart view, which gives bars depth, needs that same arrow shape so arrow bars keep their look with depth and match flat drawing.

Today the bsArrow case of DrawBar builds its polygon inline. The tip and the base line come from values computed earlier in DrawBar, and the polygon goes straight to drawPolygon. The shape is a shaft half the bar's width (a quarter either side of the centre), widening at a neck into a full-width head. The 3D renderer being built needs that polygon as geometry to give the bar depth. Copying the arithmetic there would let the two drift apart, so I am moving it into a function that returns the outline, and DrawBar will just draw what it returns.

The new function works only from the normalized rectangle, so it has to find the tip and the base edge itself from vertical and up. I also have to keep the neck's direction for each case: downward from the tip when vertical and up, leftward when horizontal and up. The old head size was the smaller of width and height in both branches, so one expression covers it. A test should check that arrow bars still render the same in the flat view. It should also check the outline's tip and base for all four combinations of vertical and up.